Report formulas can only select rows today: comparisons of fields with literals, joined by and/or. Reports also need computed fields, such as a price times a quantity, upper-cased or trimmed names, date arithmetic, month names, and IF … THEN … ELSE choices. Without them these reports cannot be shown. Computed fields should give values in the Brazilian format (1.234,50 and 05/03/2004), treat Null and division by zero as empty, and compare texts in the language's order. A bad formula should give a Portuguese message and the position of the fault. Selection formulas should say plainly that arithmetic, functions and IF do not belong in them.

Today the formula parser only understands what a selection formula needs: field references, literals, comparison operators, DateTime and a few other constructors, and the and/or/not connectives. Anything else is a parse error with a position. That is why "{X} = 1 & {Y} = 2" currently fails at position 9 with "caractere inesperado". Computed fields need a full expression language on top of this, and "&" becomes a real operator in it: text concatenation.

I want one grammar and one parser for both uses, not a second language for computed fields. Two parsers would drift apart, and users expect a field reference or a date to be written the same way everywhere. The cost is that selection formulas now parse arithmetic, functions and IF. They must still reject these, with the position of the offending construct and the message "contas, funções e IF não cabem". For "{X} = Left({Y}, 2)" that position is 7, the function. For "{X} = 1 + 2" it is 9, the operator. The unexpected-character test now needs a character the grammar really rejects, so it moves to "!" at position 9.

Computed fields are built in three steps. They are parsed, then compiled against a Binder that resolves field and formula references, then evaluated against an EvalContext that supplies columns, summaries and today's date. In the tests I use a small RowBinder that turns {Valor}, {Qtde}, {Nome}, {Data} and {Vazio} into constants, and answers every {@…} reference with 250. Any other name falls back to the base Binder, which should refuse it with "campos não são aceitos aqui" at position 1. A Today context pins the current date to 31/03/2026, so CurrentDate() is deterministic. The result goes through valueText, so the tests check the formatted output users will see, not internal values.

The cases should pin down several rules. Decimal results show two places and integers none. A division by zero and any operation with Null give an empty result. IF without ELSE and a false condition also give empty. Adding an integer to a date-time adds days, while 1.5 days is refused with "dias inteiros". Subtracting two dates gives a day count. MonthName gives Portuguese names and their abbreviations. DayOfWeek counts from Sunday, so 05/03/2004 gives 6. Floor with a step computes the start of a band, and a step of 0 is refused. Text ranges and comparisons follow the language's collation, so 'Ávila' sorts before 'Azevedo' even though a comparison of character codes would put it after.

Errors must say what failed and where. A type mismatch points at the operator: "{Nome} + 1" fails at position 8 with "tipos incompatíveis: texto + número". A function argument of the wrong type, or an unknown DateAdd interval, is reported at the function's start. A unary minus on text is reported at its operand. A missing THEN is reported at the token where THEN was expected. A summary such as Sum is refused where summaries are not allowed. A decimal product that overflows is reported at the "*" operator with "fora do limite", and must not wrap around or lose digits.

The test file also needs the headers for the compile and evaluate machinery and for value formatting, next to the formula header. The layout, PDF and procedure changes elsewhere go with this work, but this file only tests the formula language.